The simulator ignores the bit rate it is configured with. Every frame is put on its bus the moment a sender hands it over, so a 250 kbit/s bus carries as much as the senders push, logged times show arrival rather than wire time, and a fast sender is never slowed. Frames should occupy the wire for as long as the bit rate needs, and each sender's transmit queue should be bounded so that applications, CAN tools and the replay are held back when it fills. An "unlimited" bit rate should keep today's instant delivery, and the timing report should show each sender's queue.

Today PutOnBus stamps a frame with MonotonicUs and hands it straight to PutOnBusAt. That function writes the log with WallClockUs at that moment, feeds load_.Observe with the single instant, and runs the timing check. The bit rate only enters when CheckDemand and the timing listing divide by load_.Bitrate. Nothing models how long a frame is on the wire, so nothing ever waits. Replay batches, tool injections and application traffic all land at once, and the log's spacing shows the worker's scheduling, not the bus.

I want a CanBus object per bus, built from options_.bitrates. Transmit offers a frame to it; a bus set to BusLoad::kUnlimited still carries the frame at once through Carry, as PutOnBusAt does now. Sleeping per frame inside PutOnBus would be simpler, but it would stall the worker for every bus and every application. Instead the worker's Run loop calls AdvanceBuses, which carries the frames that have finished and returns when the next one ends. That time becomes a wake-up. When it is closer than kPreciseWaitUs, the loop takes the microsecond PopAll path, because the socket waits only count in milliseconds. When output is already waiting for its write, I do not wake for each frame. Those frames are advanced just before Flush, so they go out with the write and still carry their wire times. Carry takes start, end and wall times, so load_ needs an Observe over an interval and a per-second frame count for unlimited buses. That part of BusLoad still needs a look.

Log times have to keep the wire's spacing. Sampling WallClockUs per frame would add jitter, so I keep a single wall-to-monotonic offset and resample it only when the wall clock moves by more than kWallResyncUs.

Backpressure differs by sender. An application whose queue reports kQueuedFull has its socket paused with PauseReading and is put in heldBack_. After frames are carried, it resumes once no bus holds back either its raw or its J1939 origin. Gone must also clear heldBack_. A CAN tool cannot be paused that way, so Inject counts frames per tool under queuedLock_ and returns 0 when the tool's queue is at CanBus::kQueueDepth. It returns -1 once stopping and 1 when taken, which changes its signature for its callers. The replay thread counts the frames in each batch that go to limited buses and waits on queuedFreed_ while adding them would pass the depth. It checks again every 100 ms and gives up on replayStopping_. Stop and the replay-stop command set that flag and notify. Start resets it, and so does StartReplay when nothing is running. The Replayer is given a batch limit of kQueueDepth when any bus is limited, so a batch fits. ReleaseQueued decrements these counts when a frame is carried on a limited bus, or when it is dropped. A drop is reported once per sender.

Edge cases: a frame naming a bus at or past kCanBusCount is ignored. CheckDemand returns 0 for unlimited buses instead of dividing by the sentinel. Replayed frames on unlimited buses keep using their due time for the load. The timing command prints unlimited buses as a frame count. Limited buses get their waiting frames and a line per sender with queued, peak, sent and dropped figures.

Tests should default every bus to unlimited so existing round-trip syncs still cover delivery. Wire tests should tap the buses and check that the carried frames' wall times are spaced by frame length. They should parse the timing listing to confirm each sender drained to zero, never went past the queue depth, sent the expected count and dropped nothing. A replay blocked on a full queue should be released by a stop.